The main window starts with the planner's own accelerators, such as Alt+N, Alt+O and Alt+X. The desktop's standard keys are only an opt-in, and that choice lives in its own little "keys.dat" file. New users expect Ctrl+N, Ctrl+O and Ctrl+Q, so the standard keys should become the default. The old accelerators should remain as an Edit menu check item, "Classic keys", remembered in "planner.ini". A choice already saved in "keys.dat" must still be honoured.

Right now DesktopKeys takes a folder string and starts at KeyScheme::Planner. ReadKeyScheme returns Desktop only when the first word of "keys.dat" is "desktop". The Edit menu item "Use the Desktop's Standard Keys" switches to Desktop when it is checked. WriteKeyScheme rewrites "keys.dat" every time the item is toggled. Inverting the default therefore means changing the scheme names, the meaning of the check item and where the choice is stored.

I'm changing the constructor to take the PlannerSession instead of a folder. It reads the working directory from session.program() and writes the choice through a private Choose that persists a "keys=" option into "planner.ini". Putting the option next to the other planner settings is better than keeping a separate file. I'm also dropping WriteKeyScheme. Reading the setting falls back in order: the "keys=" option first, then the first word of an older "keys.dat", then Standard. The file-reading helper has to tell a missing "keys.dat" apart from one that exists but holds no word. The decision itself lives in ui::ChosenKeyScheme, so it can be tested without Qt. The check item becomes "classic_keys", is checked when the scheme is Classic, and Apply keeps the QSignalBlocker so that loading the setting doesn't write it straight back.

Once Alt+letter no longer belongs to commands, the menu titles and items can carry mnemonics. MenuBuilder needs to assign them again whenever it rebuilds the recent-files and budget lists. Recent-file paths still need their "&" escaped. The tests should pin down the standard accelerators (Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+Shift+W), the "&File" titles, "(&1)" on recent files, and the fallback order, including an old "desktop" word.